The settings struct is still called TSaverSetting, and several other types carry the same old-style prefix or a "Dorixscreen" name: TCaptionPosition, TDropList, TDorixscreen and TRunDorixscreen. These names match nothing else in the codebase, which otherwise uses plain descriptive names such as SaverContext, SaverLocation and ProjectModel. Anyone reading the runtime, the export code or the tests has to learn two naming schemes. The settings struct and the related types should have plain names that follow the rest of the project. Behaviour, the on-disk settings format and the tests' expectations must not change.

Today the struct that holds every slide-show option is named TSaverSetting. Its constructor resets each field through the SettingsFields table, and DefaultTransitions builds the default TransitionSet. SaverContext holds an instance of it as Setting. This settings test file refers to the struct in several places: in the Member alias, a std::function that takes the settings and returns the field as text; in the M(field) macro that builds those lambdas for the EveryKey table; in the check that compares a field read from the file against a default-constructed instance; and in the const and non-const references the tests take to ctx.Setting. The file compiles only as long as the struct keeps that name.

I am renaming the struct to SaverSetting so it sits next to SaverContext and SaverLocation. The same pass renames TCaptionPosition to CaptionAnchor, TDropList to DroppableList, TDorixscreen to EffectSurface and TRunDorixscreen to ScreenSlidePlayer. It also moves headers, for example show/EffectSurface.h and music/MusicPlayback.h. I am not leaving a compatibility alias such as a `using TSaverSetting = SaverSetting` declaration. That would keep the old name alive and hide stray uses. A hard rename makes the compiler find every remaining reference, including the ones in test files like this one.

In this file the change is purely mechanical. The Member alias, the lambda parameter inside M, the default-constructed SaverSetting{} in the per-key comparison, and the references in missingFileGivesDefaults, the lenient-parse test and the round-trip test all switch to the new name. The key strings, the written values and the expected size of 34 for EveryKey stay as they are. The macro is the one spot worth care: it is expanded once per row, so changing its parameter type fixes every row at once. The default-constructed instance must still come from the same constructor, so the "not the default" guard keeps its meaning.

Beyond this file, the header declaring the struct, the settings loader, the JSON writer, ProjectModel, ShowSession, the SettingsFields test, the project model test and the caption look test all need the same treatment. ShowSession's Runner() now returns ScreenSlidePlayer*. The caption test constructs an EffectSurface instead of a TDorixscreen. ProjectModel's ListDrop now derives from DroppableList. Other users of the old names, such as the enum values like cpFixed or any remaining includes of the old headers, still need a look with a full-tree search once it builds.

No new test is needed, because behaviour does not change. What pins this down is that the existing settings tests still compile and pass unchanged apart from the names. Every key in both sections must still read and write under its exact spelling, missing files must still give defaults, and the round trip must still preserve unknown keys and the values set.